The level checker gives a false error on every mission that has steam. A steam's damage egg is a trigger egg, and its quality holds the steam's link, not a trigger type. So the check reports "Trigger egg of type 0x..: no usecode class handles it." for an egg that is exactly as the generator meant it to be. Users learn to ignore the error, and then they also miss the real ones. The damage egg that goes with a steam of the same link should no longer be flagged. A damage egg with no matching steam, and any other trigger egg whose class is missing, must still be reported.

Today, when `RuleRun` sees an item of family `trigger_egg`, it asks `has_script(info_, item.usecode_class(f))`. If no script exists, it adds an error that names `link_of(item)` as the trigger type. That is correct for real trigger eggs. The damage egg that the generator places with a steam has shape `gen::damage_egg_shape`, and its quality carries the steam's link, so the lookup for a usecode class can never succeed. The cause is how that one egg is encoded, not anything missing in the level.

I want the exemption to be narrow. Skipping every damage egg would hide damage eggs that have no steam, or whose link points at nothing. Skipping by link alone would let an ordinary trigger egg that happens to share the steam's link through. So the egg is exempt only when both are true: its shape is the damage egg shape, and some item of shape `gen::steam_shape` has the same link. The constructor already loops over all items to fill `halves_by_link_`. In that same loop I record each steam's link in a `std::bitset<256>`, since `link_of` probably returns a byte. The test then costs one bit lookup per egg. The steam shapes come from `gen/mission_steam.h`, so the include is needed.

The test should pin three cases on link 0x38. A damage egg next to a steam of that link gives no error. A damage egg next to a crate of that link still gives the error. A plain trigger egg next to the steam still gives the error. A second damage egg on link 0x39, with no steam, should be reported in every case, which shows that one steam does not exempt other links. The expected message text should be checked exactly, in English.